The check for whether a slot holds a song with measured loudness is written out three times in this file, each a little differently, in `prepareNextTrackGain`, `matchGain` and `sendMatchGain`. The "largest block in a slot's table" scan is also copied into `settledGain`, `matchGain` and the fade code. The copies can drift apart, and one of them could read past a table if it were shorter than expected. I want each idea expressed once so the loudness matching and fade decisions cannot disagree. Behaviour for valid, measured slots must stay the same.

Three functions here decide whether a slot is worth matching. `matchGain` checks the slot range, `envelopePresent` and whether `loudness > kNoLoudness`, written as a negated comparison. `sendMatchGain` repeats the same three tests in one long condition. `prepareNextTrackGain` already limits the slot to 0 or 1 and checks `envelopePresent` in its early return, then tests only the loudness before calling `settledGain`. Separately, `settledGain` scans `levelAt(slot, b)` for the loudest block. `matchGain` scans `peakTable` through `envelopeIndex` for the largest peak. The fade code does the same scan on `levelTable` for slot 0. Each copy clamps `blockCount` to `kEnvelopeBlocks` itself, and none checks the index against the table's actual size.

The problem is not a known wrong result. It is that the same rule lives in several places, and a change to one copy, such as a new "unmeasured" condition, would quietly miss the others. I will add a small `measured(slot)` predicate in this file holding the range, presence and loudness test, and use it in all three callers. In `prepareNextTrackGain` it repeats checks the early return already made, but that costs nothing and keeps the meaning the same everywhere. The block scan goes into the envelope module as `loudestBlock(table, slot)`. It takes either `peakTable` or `levelTable`, returns 0 for an invalid slot, and stops if an index would fall outside the table. Putting it beside `envelopeIndex` and `validSlot` is better than another local helper, because the fade code needs it too.

One thing to confirm: `settledGain` currently goes through `levelAt`. I believe that is the same value as `levelTable[envelopeIndex(slot, b)]`, which is what `loudestBlock` will read, but I need to check before swapping it. If `levelAt` scales or filters, the settled gain would change. I also need to check that `validSlot` accepts exactly the range `0 <= slot < kEnvelopeSlots`. Otherwise the inner guard in `loudestBlock` differs from `measured`. That would only matter for slots `measured` already rejects, though.

On the fade side, `keepsRecordedEnding` becomes `recordedEndingToKeep`. It returns the end time or 0 and calls `audibleEndMs` itself, so that scan runs only once matching and autoplay are known to apply. `superviseTransport` then tests for a positive result. The comparisons inside stay as they are.

Tests should pin down the following:
- `matchGain` returns 1000 for a negative slot, a slot at `kEnvelopeSlots`, an absent envelope, and a slot whose loudness equals `kNoLoudness`.
- For a measured slot it gives the same floored gain as before, including capping by `kMatchCeilingDb` and by `kMatchPeakLimit` against the loudest peak.
- `sendMatchGain` leaves `channelMatch` at 1000 and sends no `mciGain` when matching is off or the slot is unmeasured.
- `settledGain` gives an unchanged value for a known envelope.
- A scenario where a recorded ending is kept or not kept resolves exactly as it did.